Enumerating HID interfaces on Linux opens every hidraw node to probe it and collects them all into a vector, even when the caller only wants the first match. Callers need a way to stop the enumeration early, so that no further devices get probe-opened once the right one is found.

Today HidrawBus::Enumerate clears the caller's vector. For each entry in the class directory it builds a HidInterfaceInfo and opens the node to check that it is usable, then closes it and pushes the info onto the vector. A caller looking for one vendor still pays a probe open on every later node, because the scan has no way to end early. I am replacing the vector with a visitor, an InterfaceVisitor callback that gets each usable interface and returns Visit::kNext to go on or Visit::kStop to end. That is better than having Enumerate take a filter or a limit, since the caller decides. The header no longer needs `<vector>` and pulls in `<functional>`. Returning kStop breaks out of the loop, and Enumerate still returns true. The missing-class path still returns true with nothing visited.

The other backends and every caller have to move to the new signature. Those still need a look. The existing tests can use a small EnumerateAll helper that collects everything the way the old vector did. A new test should pin down that a visitor stopping at the first 0x1209 device sees hidraw0 and hidraw1 only, and that the probe opens end at hidraw1 too, so hidraw2 is never opened.